The settings-store test that checks how the quit flag and the library display mode read stored values carries cases that add nothing beyond their neighbours. Each case should cover a distinct behaviour, so that the table stays short, readable and cheap to maintain, and a failure points at one rule rather than several repeats of it.

The table in the quit-flag/display-mode test lists, for each key, what is stored, how it reads back, and whether it is written back. For the quit flag, a stored false and a stored true both exercise the same rule: a stored boolean is read as is and not rewritten. The missing value already shows the "true" default. For the display mode, "list", "small" and "medium" all show that an exact valid name reads back unchanged and is left alone. So I keep false for the flag and "list" for the mode, and drop true, "small" and "medium". What stays still covers the rest: the missing value, the non-boolean string "maybe", the byte array, and for the mode the unknown "large", the wrong-case "List", the empty string and the byte array, each falling back to "small" with a rewrite.

With fewer, shorter entries, the formatter packs two cases per line, so the layout changes along with the content. The loop and its SCOPED_TRACE stay as they are. The same trimming of overlapping cases is going on in other test files at the same time, so this file follows that pattern and does not add anything new.